The cell-format test suites, and the shared test helpers they build on, still spell the capsule type with its old cmc-prefixed name. They also still include the old cell object header and use the old cmc names for the cell object and the selection-list cache. The sheet code now uses the unprefixed names: CellCapsule, CellRecord and SelectionListCache. The tests should follow, so that they build against the current headers and read the same as the production code.

The position-format tests build capsules through the shared helpers KeyCapsule and Chooser::Choose. They then check what FormatPosition does: a key asks for the value dialog, a letter key is ignored, and a chosen answer is stored or refused. Every capsule variable in these tests is declared as cmcCellCapsule. The helper header returns that same type and keeps a cmcCellObj inside Chooser, and it includes the old cell object header. Once the prefix is dropped from the sheet types, none of these test files compile. The fix is a pure rename in declarations. I update the helper header so that it includes the cell record header and returns CellCapsule, and so that Chooser holds a CellRecord. After that, each test file only swaps its declared type.

I could use `auto` in the tests, since the right-hand sides already name the factory. But explicit types keep the tests readable and match the style of the other format tests. A temporary type alias would leave the old name alive, which defeats the purpose. So I rename everywhere. This includes the list-format fixture's cache member, which becomes SelectionListCache. No assertion values change: the expected popup kinds, texts, stored values and display strings stay the same. Passing the unchanged suites is the test that the rename is purely mechanical. I should still grep the tree for any leftover cmc references in other tests.